Today the file facts for a symbolic link report the link's own size: for a link named "link" pointing at "Photo.jpg" we get 9, not the photo's 1024 bytes. That disagrees with how the list presents the entry and with what is read when the link's contents are taken. A link should report the size of what it points to. A dangling link should still read successfully and give its own size.

Right now ReadFileFacts stats the entry without following links, so a symbolic link reports its own length. The test comment still claims this is right because the link is listed and renamed as itself. But the list shows the target's size, and content rules read through the link, so the number we report disagrees with both. I want to stat through the link first. If that fails, as it does for a dangling link, I fall back to the link's own facts, and ok stays true. Plain following alone would make a dangling link fail outright, which is a regression.

Adding a following stat to the filesystem interface means every implementation has to provide it. That includes the test double that records paths and returns EACCES. Its new StatFollow also returns EACCES and records nothing, so the error-path test probably keeps its single recorded path; I should confirm that. The symlink test then pins both cases: the link to Photo.jpg reads 1024, and a link to "nowhere" reads ok with size 7.